Each headless view reports its trace name in its own way: some use a static `name` constant, and the section view uses a `name()` accessor. Code that holds a view generically cannot ask it for its trace name. Every headless view should expose its name the same way, so any view can be named uniformly.

Today HeadlessProfileTaglineView carries `static constexpr const char* name = "tagline"`. Whisper and the Instagram photo viewer follow the same pattern. HeadlessSectionView has a non-virtual `name()` that returns "section:<type>" from `name_`. Because the name is static or non-virtual, nothing holding a ViewControllable can get it without knowing the concrete type. I am putting every headless view behind one small interface, TraceNamed in cli/trace/trace_named.h, with a virtual `traceName()`. I prefer that to adding the method to ViewControllable, because the name belongs to the trace side and not to the node foundations.

For the tagline view, I add TraceNamed as a public base, drop the static constant, and override `traceName()` to return "tagline". The string must stay exactly the same so trace output does not drift. Removing `name` breaks any caller that reads `HeadlessProfileTaglineView::name`, so I have to find those callers and switch them to `traceName()`. The same applies to callers of `HeadlessSectionView::name()`. A test should check that each view, reached through a TraceNamed reference, returns its old string.